Changing the date format in the options can leave the stock lists in a mixed state. If rewriting one list fails, the list already rewritten is put back as a re-saved copy, not its original bytes. If putting it back also fails, nobody is told. A format stored in capitals, such as "DD-MM-YYYY", counts as different from "dd-MM-yyyy" and triggers a needless conversion. Users need an honest all-or-nothing result.

Today a local `convertStockLists` in the settings edit code loads each existing list with `LoadStockList`, writes the converted lines with `SaveStockList`, and stops on the first failure. It then puts back earlier lists from their loaded lines, ignores that result with `(void)`, and reports only the list that failed. Putting back the loaded lines probably gives a re-saved, possibly sorted copy rather than the bytes that were on disk. Separately, `takeDateFormat` compares the format texts exactly, so a case difference alone starts a rewrite.

I will make the conversion a declared command, `ConvertStockListDates`. It returns the failed path together with the lists that could not be restored, and it takes a `FileWriter`. Real use passes the safe write path, and a test can pass a writer that fails on a chosen write. Before writing, it keeps each list's raw bytes so it can restore exactly those. Lists that do not exist are still skipped. The settings code must compare formats without regard to case and store the program's own spelling.

Tests should pin down three things:
- A failure on the second write restores the Dutch list byte for byte, even when it was unsorted on disk.
- A failing restore names that list in `notRestored`, and the list keeps the new format.
- A format stored in capitals converts nothing and is saved as "dd-MM-yyyy".